The viewer can't show an elevation profile along a line drawn on the map. GridOpening, the window's handle on an opened dataset, needs a way to take a drawn line and return its profile, or a readable reason when it can't. For rasters, the values should come from the raster itself rather than from the cells on screen. Grid files should keep working too.

GridOpening today holds either a raster driven through RasterSession or a grid file held in state_.ElevationGrid. For rasters, it can only read views and request places. Sampling a raster line belongs to the child, which has the full-resolution data, so RasterSession needs a profile request whose answer is a begins line followed by samples. A grid file can be sampled directly from its cells. I'll convert each map point with PixelOfMapPoint and branch on origin_.IsRaster(). Grid files go to GridFileProfile. Rasters go to the session, and the result is a variant of Profile or a QString reason.

Edge cases come first. If there is no session, or the session is already Waiting, a nested request would clash with another wait, so I return "the raster is busy". A non-Done outcome gives back its reason, falling back to "it was cancelled" when the reason is empty. On success I move the samples into the Profile and apply the raster's units with TakeUnits.

Tests should cover:
- a zero-count begins line, which completes the request immediately;
- sample-count completion;
- the busy refusal;
- the grid-file path.